A data channel we create becomes open as soon as its open message has been sent, and we may write to it at once. Today we cannot tell whether the peer actually took the channel. A host that stopped after ICE never answers, and a host over its channel limit resets the stream. In both cases a client stream waits on a dead channel or loses its first bytes. We want the peer's acknowledgement of the open reported separately from the open itself. It should be true when the peer accepts, and false when it refuses, when the connection ends, or when we close a channel the peer never answered. The lifecycle tests should cover all three kinds of peer.

The lifecycle tests cover channels closed before the association is up, a peer that opens too many channels, refused ICE server schemes, and fingerprint mismatches. None of them looks at what happens between sending a channel's open and hearing back from the peer. The DataChannel interface exposes readyState, onOpen and onClose. Since a channel we create counts as open once its open has gone out, "open" says nothing about whether the peer took the channel. The client's stream code needs that distinction. It writes the stream's first bytes right behind the open and has to decide whether to move the stream to another session.

I considered holding the channel in Connecting until the acknowledgement arrives. That would cost a round trip before the first write, and RFC 8832 allows writing right after the open as long as messages stay ordered until the acknowledgement. So I keep the early open and add a separate signal. acknowledged() is a query. onAcknowledged(fn) runs once: with true when the peer answers, and with false when the peer resets the stream, when we close the channel, or when the connection ends. It runs immediately on the calling thread if the outcome is already known, so a late subscriber does not miss it. Channels opened by the peer and negotiated channels are acknowledged from the start. To simulate a silent peer, Settings gains a test-only switch, ignorePeerOpens, which makes the connection neither accept nor reset peer opens. A refusing peer is simply maxPeerChannels = 0.

Each edge case needs its own handling. For a refusing peer, the write may fail or be dropped, so the test does not write and only waits for false. For a silent peer, no callback should fire while waiting, the channel stays Open, and acknowledged() stays false. Then close() must deliver false synchronously. For an accepting peer, the bytes written before the acknowledgement must arrive at the other side exactly. The peer's incoming count should be 1 for the accepting peer and 0 for the other two.

The test first waits for readyState to leave Connecting, because connected() waits only for ICE, not the association. It then registers the callback and writes. It asserts the acknowledgement outcome and checks what the remote side received. Finally it registers a second callback after the outcome is settled and expects it to be called at once with the final value. That last step pins down the "runs at once when it has" contract.

Elsewhere, the app's stream bridge uses this signal. It holds the first read from the accepted connection and replays those bytes on a retry if the acknowledgement misses its deadline. A separate test checks that the target receives every byte once against silent and refusing hosts. The channel implementation still needs a look to confirm that reset, close and connection teardown all complete the pending acknowledgement with false exactly once.